When the message service accepts the WebSocket connection but never replies, a call to login() waits for ever: the completion never fires and the state stays at Connecting. A login should give up after a bounded wait, report a distinct timed-out error and move to a failed state. The wait should be adjustable so a test can shorten it.

Today login() schedules the Connecting state, opens the connection and keeps the completion in m_loginCompletion until an answer arrives. If the socket opens and nothing follows, nothing ever fails the login. A connection error would not cover this, because the connection succeeds. I plan to arm a single-shot timer in login(), right after it asks the connection to open. When it fires, it sets Failed and calls the completion with a new error code. A per-login generation counter guards it, so that a timer left over from an earlier login, or from before reset(), cannot fail a newer login. It also checks that m_loginCompletion is still present and takes it with std::exchange, so a login that has already finished is never completed twice.

reset() has to bump that generation and put the timeout back to its 20 s default, so that a short value set by one test does not leak into the next. The test should stand up a local QWebSocketServer that accepts connections and never writes. It sets a short timeout, checks that the completion arrives with ErrorLoginTimedOut, and checks that the server really took a connection.